The system-call sweep tests check failures across a run, but nothing pins down what happens when something goes wrong at the close of the slip file. Two paths matter there. One is the cut to the written length, which fails when its fstat fails. The other is a close call that fails. Each should give its exact report: the failure line, then the apparent state of unit 11 named Exp_Slip.csv. A failed close should also end with status 2 and still leave the complete slip file. Without a test, these reports could drift unnoticed.

The sweep already runs the program under a tracer and injects errors into system calls. The helper calls_of_a_clean_run lists the calls of an untouched run. A failed fstat at the close should produce "endfile: truncation failed in endfile", then the apparent-state line for unit 11 and "lately writing sequential formatted external IO". A failed fstat earlier in the run gives a report of its own. I can't easily tell which fstat comes at the close, so I won't hard-code an ordinal. I count the newfstatat calls in a clean run with an earlier file and try injecting EIO at each ordinal in turn, stopping as soon as stderr matches the endfile report exactly. The test only asks that some ordinal gives that report.

The earlier file has to be there, written as two copies of earlier_file, so that the slip file is checked both at its first write and at its close. Without it the close might never need to cut, and the path would not run. Each attempt gets a fresh TempDir so a half-written file from one attempt cannot affect the next.

The failed close is simpler. I inject EIO at the first close. I'm assuming that first close is the slip file's, and the expected state line checks that assumption. The test pins exit status 2 and the report: "close: " followed by the EIO description from description_of, then the same state lines. It also checks that the slip file still equals reference::slip_file(), because the data was written before the close failed.